The provider cannot handle the PBX's change-device-info event. When the PBX reports that an extension or trunk changed, its record has to be read again and the line's model brought up to date. Today the code that decodes extension and trunk records sits privately inside the initial-blocks code. It also drops the extension's dial number, which the update needs.

Right now ExtensionFields, TrunkFields, ReadExtension and ReadTrunk live in an anonymous part of the file that builds the initial blocks. ReadTrunk both decodes a record and falls back to the device number when rawRecord is null. ReadExtension skips the first length-prefixed field at r+4, the dial number, and keeps only the in-service flag, the name and the later fields. The state-events handler now has to re-read records through ReadDeviceRecord and ReadAllDeviceRecords. Those hand it raw record pointers, not LineDevices, so it needs the same decoding. I move the structs and readers into this header. I split the record decoding into ReadTrunkRecord, which takes a raw pointer, and keep ReadTrunk as the line-based wrapper with the device-number fallback. I add a number field so the handler can match a record to its line. Copying the decoders into the event code would let the two drift apart.

ReadTrunkRecord has no null check, so callers must only pass records that TrunkRecordSize accepted. The comments should say that. Tests should check that number is read from the first field and the name from the second. They should also check that a null extension record gives all zeros, and that ReadTrunk without a record gives type 2 and number deviceNumber−8191 at 8192 and above, or type 0 and deviceNumber−4095 below.